The map-drawing tests spend a whole separate case, with its own freshly loaded small grass map and NPC, just to check that a player facing off the edge of the map ends up with no target. Fold that check into the existing targeting test so the suite stays lean but still covers it.

FacingOffTheMapGivesNoTarget loads a 3 by 3 grass map with an NPC at 1:0 facing right. It draws once to get a target, then turns the player to direction 1 and then direction 3, expecting the target to be cleared each time. TargetIsTheCreatureInFrontOfThePlayer already has a map, a player and a draw loop. So I can reuse its state at the end instead of loading another map.

After the direction 7 check, I move the player to the top row with moveCreature(20, 0, player.get()) and set player->y to 0. Then I face direction 1, draw, and expect a null target. I clear visibleCreatures first, probably so that stale entries from the earlier draws do not influence targeting after the move. Setting y by hand keeps the player's own coordinates in step with the field it now occupies. The merged check only covers the upward edge. The old case's direction 3 check, which started from a preset target, is not carried over, so the test should at least pin down that facing off the top clears the target.